In the screenshot viewer's constructor, the statement that sets the minimum width of the timer label is one overlong line that does not match the wrapping used elsewhere. It should be rewrapped to fit the project's formatting, with the viewer's behaviour left exactly as it is.

Right now `TScreenShot`'s constructor creates `TimerLabel` with the text "10 Sec.". On a single long line, it sets the label's minimum width to the font's horizontal advance of that string plus 8. The logic is right, because the label never gets narrower than its widest countdown text. The line is probably just longer than the column limit the formatter enforces, so a formatting pass over this file flags it. The sound-player work in the main window touches nearby files, and this file probably only needs that formatting cleanup.

The least intrusive fix is to break the call after the opening parenthesis and leave the argument expression as it is. I could pull the "10 Sec." text or the width into a local variable, but that restructures code with no functional reason and risks drifting from the label text set two lines above. No behaviour changes, so no new test is needed. The existing screenshot tests should still pass, with the label's minimum width unchanged.